None of the menus in the management window can be reached from the keyboard. The menu bar titles (Job Groups, Job Quantoras, Price Lists, Tools, Help) and the items under them carry no access letters, so Alt plus a letter does nothing and an open menu cannot be driven by typing. Keyboard users, and anyone used to the original design, need every menu to open with Alt and its own letter and every item to respond to its letter. Within any one menu each letter must be unique. Item captions that end with a changing name, such as "Rename.... Nuts & Bolts", must keep showing the name exactly as it is.

Right now BuildMenus creates every menu and action with a bare caption, "Job Groups" or "Rename" for example. Qt reads a single "&" as the marker for the access letter. With none in these captions, the menu bar gets no Alt shortcuts and the items get no letters. The shared Help menu in HelpPanel has the same gap, and so does the price list editor's File menu. The fix is to put the marker into every caption. The letters have to be chosen so that none repeats within one menu bar or one menu.

Most captions can take their first letter. The top level works that way, but for Job Groups, whose J is Job Quantoras', so it takes its G: Job &Groups, &Job Quantoras, &Price Lists, &Tools, and &Help from HelpPanel. Among the menus, the Job Quantoras menu has the one clash. Cut and Copy both begin with C. Copy keeps the C and Cut takes its t, so it becomes "Cu&t". I'll add that to the other items there: &New Job, &Open, &Rename, &Paste, &Delete.

The hard part is that the captions are not fixed. PrepareGroupMenu, PrepareJobMenu and the price list menu all rewrite the text through ShowItem whenever a menu opens, using the caption the core sends in MenuItemState. Today ShowItem doubles every "&" so that a group called "Nuts & Bolts" shows literally. That same step would wipe out any marker set in BuildMenus. So ShowItem has to place the marker itself.

One option is to have the core put "&" in its captions. But the core's caption also carries the user's name, and ShowItem would then have to tell the core's marker apart from a name's ampersand. It is simpler to give ShowItem a letter position, defaulting to 0. It escapes the caption before that position, inserts a single "&", then escapes the rest. Doubling both halves separately keeps every literal "&" in a name doubled. Only the one inserted marker stays single. Cut calls it with position 2. Every other ShowItem call keeps the default, which matches its first-letter caption. I'll explain in a comment why Cut is the exception.

Some edge cases need care. If the caption is shorter than the letter position, left and mid still behave, though nothing here should hit that. A name that begins with "&" does not matter, because the name sits after the letter position and gets escaped. The items' object names stay as they are, so lookups by name keep working.

The tests need updating. The menu bar captions are now expected to carry their "&". The dynamic captions should read "&Rename.... Nuts && Bolts" and "Cu&t........ My First Job Costing", which shows both the single marker and the doubled name ampersand. The "&Delete" and "&Paste" captions change the same way. I'd also add a shared test helper that walks a menu bar and its submenus. For each non-separator action it should use QKeySequence::mnemonic to report a missing letter or one already taken at that level. Each window's test can then assert that the helper reports nothing. Alongside that, each window gets a behavioural check. In the management window, Alt+J should open the JM menu. In the editor, Alt+F should open its File menu without typing an "f" into the name box, and P should then reach Print. In the costing sheet, Alt+F then S should save.